Scrolling the video list with the mouse wheel or a touchpad feels wrong. Every wheel event moves the list exactly one line, however far the user actually scrolled. The desktop's lines-per-notch setting is ignored, two notches sent at once count as one, and touchpad pixel scrolling jumps line by line. The list should move by the amount the user scrolled, over the list and over the rest of the window alike. It should still stay put while the progress dialog shows.

Today FormMouseWheel reads only the sign of angleDelta().y(). For a negative value it calls FormMouseWheelDown, and for a positive value FormMouseWheelUp. Each of these triggers a single SliderSingleStepAdd or SliderSingleStepSub on the list's vertical scroll bar, unless the progress form is visible. The size of the delta is thrown away, so a 240 delta moves as far as 120. A fine wheel sending a 60 moves a whole line. A touchpad's pixelDelta is never read.

I'll fold everything into FormMouseWheel and drop the public Down/Up helpers from the header. If the event carries a pixel delta, I set the bar's value directly by subtracting pixelDelta().y(), since the list scrolls by pixels. Otherwise I forward the event to the scroll bar with QCoreApplication::sendEvent. The bar already knows how to apply the desktop's wheelScrollLines and to accumulate partial notches, which is better than reimplementing that. Forwarding means the parameter can no longer be const. An event with both y deltas zero isn't taken, and while the progress dialog shows the event is swallowed, not passed on.

The test should pin down several cases. One notch, over the viewport and over the form, must move by wheelScrollLines times singleStep. Two notches at once and a notch up must scale accordingly. Two half notches must add up to one notch. Touchpad events must move by their pixels, even when the angle disagrees. Nothing at all should move while progress is visible.